Nothing checks that the game's random number generator gives the same numbers on every platform. If its sequence drifted or followed the host C library, headless runs could stop being reproducible between machines. A test should fix the expected sequence for known seeds.

This test file covers the scripted keyboard and the virtual clock of headless runs, but nothing tests the game's random numbers in `core/random.h`. I want to pin the generator against known values instead of comparing `game_rand` with the host's `rand`. The host's output varies between C libraries, and that portability is what the test has to guard. The well-known first outputs of this generator are 41, 18467 and 6334 for seed 1, and 38 and 7719 for seed 0. Checking three values for one seed and two for the other should catch a wrong multiplier, increment, shift or mask.

Seed 0 deserves its own check, because some generators treat zero specially. Calling `game_srand` again mid-test also shows that reseeding restarts the sequence. The test seeds the generator itself, so it should not depend on test order. I'll add `core/random.h`, widen the header comment, and group `unistd.h` with the other system headers.